The window test keeps a private `ids` helper that is used for a single comparison of the selected apps. Small one-use helpers like this are scattered across the test files and make them harder to read. The check should be written inline and the helper dropped, with the test still checking exactly what it checks today.

In the window test's anonymous namespace, `ids` turns a list of `AppItem` into a `QStringList` of bundle identifiers. It has one caller: after the search filters the list down to one row and I click `appRow_com.example.safari`, it confirms that exactly that app is selected. Other test files are getting the same cleanup, where single-use helpers give way to inline expressions or shared fixtures. So I delete `ids` and write the check in place. It should verify that `m_store->selectedApps()` has size 1 and that its first element's `bundleIdentifier` is "com.example.safari".

The size check has to come before `first()` so that an empty selection fails instead of crashing. I use a single QVERIFY that joins the two conditions with &&, which keeps the short-circuit order. The cost is a vaguer failure message than QCOMPARE gave on string lists. Nothing else refers to `ids`, so the rest of the namespace stays as it is.